Single-instance endpoint names and process starts decide "is this headless?" with their own special cases, each reaching back into the window code. The instance code even builds the headless registry scope itself from the program's folder. Each backend should decide its own endpoint scope and name prefix, and how programs start, so shared code stops branching on headless. Endpoint names and visible behaviour for existing runs should not change.

Today EndpointName takes a `headless` flag that CreateWindow fills from IsHeadless(). When the flag is set it appends "\nheadless\n" plus the program folder, worked out through HostPath(ModuleFileName()), and picks the "apexgrid-headless." prefix over "apexgrid.". CreateProcess makes the same check and does the headless START reporting inline. The root of this is that backend selection and the command line sit inside the window system's PlatformState. I want to move them to the platform start code behind an ActiveBackend() accessor. Each Backend then gains instanceScope() and instancePrefix, so EndpointName asks the running backend and falls back to plain "apexgrid." when none is active. I prefer this over keeping the bool because the bool only covers two backends and keeps a test-specific policy in shared code.

The files.h include can go from this file, and I need cstddef. CreateWindow calls the two-argument form. Process start sends work to backend->startProcess, with SpawnProgram as the fallback. The headless scope string must stay byte-for-byte the same as today, or the hashes change and headless runs no longer find each other. Tests should check that a headless name still carries the same prefix and hash, that the SDL scope is probably empty, and that no active backend gives "apexgrid.".